Building an autorun application into a folder that does not exist yet fails today. The error is a bare "Could not create the file:", even though `corvale sample -o` makes its own folder. The build should make a missing target folder instead.

The build also says nothing when a button will not work on the disc: a button that opens a menu that was not packed, or a file that is not beside the application. These mistakes only show up once the disc is burnt. The build should name such buttons on standard error and still succeed, with its usual output.

Right now `RunBuild` checks each menu with `MenuProblem`, loads the template and writes the target through the prompter. It never makes the target's folder. When the folder is missing, the write fails. The refusal table records that as the "MissingTargetFolder" case, expecting only "Could not create the file:". The tool also never looks at button commands, so a package can name a `.mnu` that was not passed, or a `%file` that is not on the disc, and nobody finds out.

For the folder, I want the build to call `fs::create_directories` on the target's parent after the menus and template are checked and before anything is written. When the target has no parent, that folder is ".". This matches what the sample command already does. If the folder cannot be made, the error has to name it. One case is when part of the path is a regular file. The message should read "corvale: cannot make the folder '…': " followed by the error code's message. I also check `is_directory` afterwards, so a call that reports success without leaving a folder is still refused. The old refusal case no longer applies. I turn it into "TargetFolderUnderAFile": a file called `blocker` sits where a folder is needed, and the expected text ends in "Not a directory". A new `MakesAMissingTargetFolder` test builds into `new/deeper/Start`. It expects exit 0, empty stderr, an executable target, and Autorun.inf and autorun.sh in the new folder.

For buttons, I would rather warn than refuse. A command that points at a missing file may be intended, for example a file copied onto the disc later. Failing the build would block authors who know what they are doing. The warnings go to standard error in the form "corvale: warning: MENU, button N (COMMAND): …", so stdout, the list of written files, stays exactly as before. The check runs after the autorun files are written, over the probed menus. That is probably why `MenuProblem` now takes the probe instead of probing again itself.

The edge cases are all in the new test. `%readme.txt` with a README.TXT beside the target must not warn, so file matching ignores case. `%gone.txt` warns about `gone.txt`, with the `%` dropped. A plain relative path like `docs/manual.pdf` is treated as a file and checked beside the application. `b.mnu` is packed and stays quiet. `Z.mnu` warns, naming the menu as `z.mnu`, lowercased the way package names are. A URL is left alone. The warnings appear in button order, and exit stays 0.

Other tests need care because they would start warning. In the shared fixture, each menu's buttons get `$Button n` message commands. Those need nothing on the disc, so existing builds keep an empty stderr. `MakeButtonMenu`'s own default commands would probably warn otherwise. The sample test is affected too. Built beside its menus, its readme is found. Built elsewhere, it must warn about button 4, `%readme.txt`. The wizard probably wants its own prompt to make a missing folder when page one is left, so that it fails early rather than at the end of the build. Its failing-build case then needs the folder replaced by a file after page one.

The tests should pin down the exact stderr text, that stdout is unchanged, the exit code, and that the target is still executable after warnings.